Money and integer values can silently turn into different numbers when they leave the 64-bit range. Some examples: an integer read as currency, a scaled amount brought to more decimals, a text amount with too many digits, or a double that is too large or infinite. The result wraps into another magnitude, sometimes with the opposite sign, or is undefined for doubles. It can then be written to the database as if it were real. Field writes have the same gap when a value fits 64 bits but not the column's 16- or 32-bit storage. Every one of these should raise the existing integer overflow error. Values that still fit must keep reading exactly as they do now.

Today the value code does its arithmetic with plain int64_t operations. `pow10` multiplies by ten in a loop with no limit. `parseScaled` builds the whole part as `whole * 10 + d` and then computes `whole * pow10(decimals) + frac + roundUp`. `Rescaled` multiplies by `pow10(from - to)` when it adds decimals. `toInt64` and `toCurrency` multiply `i_` by a power of ten, or by 10000 for integers and booleans. The double paths call `std::llround` directly. None of these checks range. Signed overflow is undefined behaviour and in practice wraps, so a large amount comes back as an unrelated number, possibly negative. `llround` on a double outside the int64 range, or on infinity or NaN, gives an unspecified result.

My fix is to route every growing operation through checked helpers that throw `vcl::EIntOverflow`. That exception type already exists, and callers can catch it. For multiplication and addition I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`. They are exact and cheap, and they avoid the fiddly hand-written bound tests that each call site would otherwise need. `pow10` will refuse exponents above 18, since 10^19 no longer fits. Division paths such as `divRound` and the negative-scale branch of `toInt64` only shrink values, so they stay as they are. They do go through the stricter `pow10`, though, so a scale beyond 18 digits would now throw there too. NUMERIC scales probably never get that large, but it is worth a look.

For doubles I'll add a public `RoundedInt64`. 2^63 is exactly representable, so the test `v >= 0x1p63 || v < -0x1p63`, plus a finiteness check, rejects everything out of range. Every double that passes rounds into range, and -2^63 itself is still accepted. I'm making it a namespace-level function rather than a private helper because the field coercion code has its own `llround` calls that need the same guard.

The second half is storage width. A value can fit 64 bits and still not fit an INTEGER or SMALLINT column. I'll add `CheckedInStorage(v, bytes)`, which checks against the int16 or int32 limits for 2 or 4 bytes and treats any other count as 8. I'm keying it on a byte count rather than a field type so the caller can pass the column's real width when it knows it. The coercion in the field code then needs the column info passed in. It will derive the byte count, falling back to the field type when no column is bound, and wrap its integer and BCD results in this check. The header comments for `Rescaled` and `toCurrency` should say they can raise `EIntOverflow`, and the new functions need declarations there.

There are several edge cases to watch. In `parseScaled`, the fraction accumulates at most `decimals` digits, so it stays well below 10^18 and `frac + roundUp` cannot overflow. Only the whole-part steps and the final combine need checking. Negation at the end applies to a non-negative `v`, so `-v` stays in range. `"-922337203685477.5807"` should therefore yield exactly -INT64_MAX. The boundary for `toCurrency` on integers is 922337203685477, which must still work, while 922337203685478 must throw.

The test should pin both sides of each boundary in one table. It should cover currency of the largest integer that fits and of the next one, and scaled amounts at three and at two decimals, including a negative one. It should also cover a double of 1e20 and infinity, text beyond the limit, and the largest text that fits. For rescaling it needs a case that adds decimals and overflows, and one that drops decimals and rounds without overflowing. Then come `toInt64` of 2^63, which throws, and of -2^63, which gives INT64_MIN. Last are the storage checks: 2147483648 into 4 bytes throws, and -32768 into 2 bytes passes.